The buttons in the About box and the alert boxes can only be reached by keyboard if their caption carries a "~" mark. Captions without one get no Alt shortcut at all. Every such button should get an Alt-letter shortcut: the first letter of its caption that no other button in the same box already uses. Explicit "~" marks should still win, and a literal "&" should still show as "&".

At the moment AlertBox::buttonText works on one caption at a time. It doubles "&" and turns "~" into Qt's "&" mark. A caption without "~" therefore gets no mnemonic. The About box passes control.text straight to its QPushButton, so its buttons never get one either. Picking a letter needs to know every caption in the box, so a per-caption helper cannot do it. I am moving the logic into a shared Mnemonics::marked that takes the whole list. It first collects the letters that "~" already claims, compared case-insensitively. Then it gives each unmarked caption the first free letter, or none if every letter is taken. "&" is escaped in every case. AlertBox uses it over captions.mid(0, layout.buttonCount), and buttonText goes away.

In the About box, addButton now takes the finished text separately from the Control, because the text depends on the sibling buttons. I gather the captions first and then create the buttons in order. Lookups by object name such as "aboutOk" stay the same. The alert test should now expect "A & B" to become "&A && B" next to "~Ja" and "~Nein". Single-button dialogs outside this code, such as the special chooser's "abbrechen" and the score dialog's "Ok", just get a fixed "&".